Loading the scanner settings goes back to the settings file once for every key, so one load can mix values from different states of the file. If the file is rewritten while it is being read, or becomes unreadable partway through, the result is a blend of old values, new values and defaults. The load should read the file once and take every value from that single reading. If the file cannot be read at all, every setting should fall back to its default, as it would for a missing file. Reading must still never fail.

Right now `ReadScannerIni` fills a `ScannerSettings` with the values from `ScanDefaults`. It then builds a `support::IniFile` inside a try block and makes ten separate `readString` calls through `readInt` and `readBool`, each falling back to the value already in the struct. Any `std::exception` is swallowed, so reading never fails. The catch sits around the whole sequence, though. If something throws after a few keys have been read, those keys keep their file values and the rest keep their defaults, and nothing tells the caller the result is only partly from the file.

The cause is probably that each `readString` call goes back to the file on disk instead of reading a parsed copy in memory. That needs a look in `IniFile` itself. If it does, then ten lookups mean ten reads. Another writer saving the file between two of them gives settings that never existed together on disk, and a read failure in the middle leaves a partial result. Even if the file is not re-read per key, there is still no clear point where "the file" is taken. I want one such point.

So I split reading from interpreting. First I take a snapshot of the file once, inside the try, and hold it as an optional. An empty optional means the file could not be read, and I treat that like a missing file. Then, outside the try, I build the settings in one pass, passing each key's default straight from `defaults` rather than copying the defaults into the struct first. `readInt` and `readBool` take the optional and return the default when it is empty or when the value does not parse as a whole number. I considered keeping the old shape and wrapping each read in its own catch. That would stop the cascade, but every key would still be read at a different moment, so it fixes only half the problem. Parsing the file into a local map inside this one function would duplicate what `IniFile` should already own. A snapshot type on `IniFile` keeps this reusable by other settings readers.

Edge cases: a missing file, an unreadable file, and a file whose snapshot step throws all end in an empty optional, so every field gets its default. A present file with a missing key, or a key holding text or a partial number, keeps that field's default, as before. The expression `ini && ParseWholeNumber(...) ? n : def` groups as intended, because `&&` binds tighter than the conditional. The one oddly mapped field, `scanBoardClear` taking `defaults.boardClear`, must keep that mapping.

Outside this function, `support::IniFile` needs a `snapshot()` that reads the whole file once and returns a `Snapshot` value with its own `readString(section, key, default)`. It also has to signal an unreadable file by throwing, because that is what this code catches. I still need to check whether the constructor or the snapshot call is where the read happens, and whether other callers that read many keys in a row should move to snapshots too.

Tests should cover four cases. A file with every key set must produce every value. A missing file must produce exactly the `ScanDefaults` values. A file with some keys absent or non-numeric must mix correctly, field by field. A file that cannot be read must give all defaults, never a partial set. If the test setup allows changing the file between reads, a test should also show that a single load reflects only one version of it. `readBool` should also be checked to turn any nonzero number into true and zero into false.